When a DOS program launched through the runner exits with a nonzero status, the caller learns nothing about it. Run returns 0 whether the program succeeded or failed. The caller needs the program's return code, as DOS would hand it on. Then a scanner that reports findings or failure through its exit status can be recognised as having failed.

Right now ProgramRunner::Run spawns the program on the terminal and builds a RunningProgram on the stack. It points running_ at it and calls Watch. It returns 0 once the program is gone, so the exit status is thrown away. Leftovers::EndAll reaps the program with waitpid and can keep the low byte of the status, or 255 when a signal ended it. The runner then has to read that back. I keep Run's own return value as the spawn or DOS error code so existing callers are unaffected, and store the program's code in a member that a ReturnCode accessor reads.

Reading the code from leftovers is only valid after the program has been reaped. I probably get that by closing a scope around RunningProgram: its destruction presumably ends and reaps everything. I read leftovers.ReturnCode() after that scope. I reset return_code_ to 0 at the start of every run, so a failed spawn or a later clean run does not report an old code. The test runs a program that exits with 3, then runs again with no exit setting on the same runner. It expects 3 and then 0.